When the settings file is large, the program's memory use goes up sharply and stays up. After the file is read, the store keeps far more memory than the file's size: a full per-line copy of the text, a map of every key and value, and a separate small string for each line ending. A typical settings file is a few hundred bytes, but a large or hand-grown one should not leave the process bloated. The values the program sees must stay the same: the same keys, a key given twice still reads as its last line, and the same files are refused.

Today `IniDocument::parse` decodes the bytes once and walks them with `lineAt`, building a `Line` for each line (its text, ending, key and raw value) and appending it to `m_lines`. For the line ending, `lineAt` returns `QStringLiteral("\r\n")` when the ending is CRLF, and otherwise `text.sliced(end, 1)`. That slice is a fresh one-character QString with its own allocation, so a file with many lines pays one small heap block per line just for its ending. The store then builds a `QMap<QString, IniValue>` from `values()` in `fileValues()` and copies it again in `recompute()`. So for a large file, the whole file lives in memory several times over, in many small allocations.

The line ending is the easy part. A `\n` or `\r` can come back as a literal just as CRLF already does, and literals allocate nothing. The larger cost is what the store keeps between reloads. It only needs every key and its value, looked up by key. It does not need the line structure, and it does not need a node-based map of UTF-16 strings. So I want a packed value set: one UTF-8 buffer holding every key and text, and a sorted index of small fixed-size entries with offsets, lengths and the kind. That adds a few bytes per key over the file's own size.

I don't want a second parser that could drift from `parse()` on what it accepts or how it reads a key. I'll turn the body of `parse` into a template `scan` that hands each `Line` to a visitor and returns false wherever `parse` returns nullopt today. `parse` becomes a visitor that appends to `m_lines`. The packed reader becomes a visitor that keeps only key lines, running their raw value through `unescapedValue`, so it never holds a vector of lines. `scan` takes the BOM as a nullable pointer, since only the document keeps it, and `IniDocument` has to befriend the new class so it can reach `Line` and `scan`.

Duplicates need care. Entries are appended in file order, so a `std::stable_sort` by key followed by keeping the last of each run of equal keys matches the rule that the last line wins. After that, the buffer is squeezed. For `set` I do a `lower_bound` on the index, then erase, replace or insert at that position, so the index stays sorted without re-sorting. Equality has to compare keys, kinds and texts through the views, not raw offsets, because two equal sets can lay out their buffers differently. Offsets are `qint32`, so I still need to confirm that the store's `kMaxFileSize` keeps every offset within that range.

Around this, the store has to change too. It should hold the file's values in the packed form rather than the document and maps. `string()` becomes a lookup that moves the text out, and `recompute()` applies pending changes through `set`. Comparing contents by a hash rather than keeping the bytes is probably part of the same saving. Handing freed pages back to the system after a large read with `malloc_trim` on glibc also needs a look in that file. None of these call sites have been checked yet.

Tests should pin down that the packed values agree with the document. Every case in the QSettings-comparison test should give the same per-key value and the same `toMap()` as `values()`. Every refused input should be refused by both, and every accepted one accepted by both, including an empty file and a file with a BOM. A dedicated test should cover a key given twice reading as its last line, a list value keeping its kind, setting a new key, changing one and removing one (also one that is absent), and equality that holds however the keys were ordered but fails once a value differs.